On Linux, the NetworkManager-backed VPN ignores two profile settings that users can turn on: "include all networks" (the kill switch) and on-demand connection. NetworkManager has no equivalent for either. So traffic can leak when the tunnel drops, and a dropped tunnel stays down. A NetworkManager restart also leaves the first reconnect failing. The application should enforce both settings itself while it runs, including a block left over from an earlier run, and should recover from NetworkManager restarts.

Today the manager only mirrors NetworkManager: it saves the strongSwan profile, starts and stops it, and maps the active connection's state to NEVPNStatus. The includeAllNetworks and on-demand flags have no effect, because NetworkManager has no setting for them. My plan is to enforce them in the manager. Starting a profile saved with include-all-networks raises the process's KillSwitchBlock, with exceptions for the server and, when they are excluded, the local networks. Only the user's stop, a save with the flag off, or removal of the profile lifts it. A tunnel dropping must not lift it, since that is exactly when it matters. A block left from an earlier run is kept at first load only if the profile is still on-demand with include-all-networks; otherwise it is lifted.

On-demand uses an OnDemandReconnector that is fed by NetworkConnectivity and calls back into start(). While it is armed, a down tunnel shows as reasserting, so the next press stops it. That means I keep a raw status next to the displayed one. For restarts, I set a flag in clientPropertyChanged when nm_running goes false. The first activation after a restart fails because strongSwan's old service is still running, so I retry that start once, a second later, and keep the status at connecting meanwhile. I expose onDemandReconnector() so tests can swap in a manual timer. The existing tests install a fake block and turn these features off where they would add noise. A separate tunnel test should check leaks, reconnects, LAN exclusion and restarts.